Writes to work RAM bank 0 (0xC000–0xCFFF) always go through the slow generic write path. Only a few addresses in page 0xC6 carry resource caps. Writes to the rest of bank 0 should be as cheap as writes to the banked half, without changing where the caps apply.

Right now `write` ticks `gb_cycle`. Then, when OAM DMA is not active and `rom_bank` is not 6, it takes two fast paths. The first is for 0xD000–0xDFFF, which stores straight into `ctx->wram` at the `wram_bank` offset. The second is for high RAM from 0xFF80 up, excluding 0xFFFF. Every address in 0xC000–0xCFFF falls through to the general path. The old comment says bank 0 has resource caps on a few addresses, but those caps all sit in page 0xC6, so the other fifteen pages pay for nothing.

I'll add a check next to the 0xD case. It applies when the high nibble is 0xC and the high byte is not 0xC6, and it writes `ctx->wram[addr - 0xC000]` directly. Bank 0 is unbanked, so it needs no `wram_bank` term. I'm excluding the whole 0xC6 page rather than listing the capped addresses. That is a single compare, and it doesn't assume the cap list stays fixed. Both existing guards still hold, so DMA and ROM bank 6 keep the slow path.

A test should check three things. A write to 0xC000 or 0xC5FF lands in `wram` at the right offset. A write to a capped address in 0xC6 is still clamped. With `rom_bank` set to 6, a 0xC write still goes through the hook path. I'll also update the comment.